The link-turns suggestion ignores each row's band switch position. A row that sets its own coil turns through the switch is evaluated against the whole design, so its suggested link turns describe a circuit the builder will never wind. When a suggested n4 is applied from the workbench, only the main n4 entry changes. Rows whose switch position taps the link above the new n4 are left holding more link turns than the coil has. The suggestion should account for each row's position. Applying n4 should bring over-range rows down to it as a single undoable step, and the status line should report how many rows were adjusted.

Today `feedPanes` gives the link-suggestion pane each row's frequency, tuner-side impedance and antenna, but not `row.load.turns`. So the suggestion computes every row as if the full design coils were in circuit. The fix on this side is to pass the row's optional turns array as a fifth field of the load. The suggestion code then has to use it: the coils a position sets, with the link at each candidate n4. A test should compare that against `analyze` of `designForRow` for each n4. It should also show that dropping the position changes some answers.

`applyLinkTurns` currently just rewrites the `turnsL4` entry through `applyEntries` and reports n4. Once rows carry their own link tap (index 3 of the turns array), lowering n4 can leave a row tapping more turns than exist. Dropping such rows or silently ignoring them would lose the user's switch layout. Clamping is better because the row keeps its place and only its link tap falls to n4. When nothing needs clamping, I keep the old single-entry path so the behaviour and status text stay the same.

When clamping happens, the entry edit and the row edits must undo together. Two separate undo steps would let the user restore n4 while rows stay clamped. So I snapshot `session_.loads()` before and after, and the entry texts before via `entryTextsBefore`. Then I push one step whose redo sets the clamped loads and applies the new entry, and whose undo restores the old loads and entry texts. A small helper writes back only rows that differ, via `setLoad`. It bounds the loop by both the session's row count and the snapshot size, in case the table length changed between snapshot and replay.

The edge cases are rows without a position, which are untouched, and rows exactly at n4, which are not clamped because the test is strictly greater. The status message counts the clamped rows. A UI test should pin down that a single undo restores both the entry and every clamped row, and that rows at or below n4 stay unchanged.